Every handler of engine events (the test recorder, the bench recorder, the GUI dialog, the CLI) decodes the untyped record on its own, per event code. Each does its own casts and its own channel-range checks, and the checks are missing or inconsistent in places. Decoding and checking should happen in one place, so that all consumers read events the same way.

Today the test EventRecorder switches on the code itself. For EV_PROGRESS, EV_IMAGE_FAILED and EV_CHANNEL_TEXT it casts the record to ImageEntry and copies channel, slot, byte counts and path. For EV_CHANNEL_DONE it reads an int32_t. For EV_TEXT it reads a char string. The other consumers repeat this logic, with their own bounds checks against kChannelCount or CHANNEL_COUNT. Because the layout knowledge is copied in four places, any change to a record's shape has to be made in all of them.

I want one reader in core/event_record.h that fills a plain record: channel, text, and an entry pointer when the payload is an ImageEntry. Callers then stop casting. The recorder copies channel and text, and if an entry exists it also takes slot, bytes and path. The recorder has to keep the mapping of a wrong message id to a negative code. It also must not bail out when the read fails, because tests should still see the event. That is why I ignore the return value here, while the other consumers return 0 on failure.

A test should pin down every event kind: the channel for EV_CHANNEL_DONE, the text for EV_TEXT, and the entry fields for image events. Unknown codes still need to be recorded with only the code set.